In the main window, rendering a look reads and decodes its overlay pictures from disk each time. When the user renders the same looks again, or steps through a category's strip, that decoding is repeated every time. This makes the desktop app feel slower than it should. Decoded pictures should be reused across renders in the same session.

Today TFormMain builds each RenderContext with the colour-mode flag, the dialogs, appDir_ and the effect component, and nothing else. Routines that need an overlay picture therefore have nowhere to keep one between renders. The routines probably read the context's pictures field when it is set. The command-line renderer and the tests now give the context a PictureCache, so the window should do the same. I'll give the form a PictureCache member owned through a unique_ptr, created in the constructor's initialiser list next to effect_. Context() then passes pictures_.get() as the new fifth field.

Keeping one cache on the form makes it live as long as the window, which is the behaviour I want. Making it inside Context() would throw it away after every render. I still need to check the member's declaration order in the header against the initialiser list, and check that the header includes or forward-declares PictureCache. Sharing the cache across renders is only correct if cached pictures are byte-identical to freshly loaded ones. The fast-path tests compare cached against reference loads, so they should cover that.